The send and receive encodings follow the user's locale for "ASCII". The same bytes therefore mean different things on different machines. It also does not match the Windows program, whose "ASCII" is GBK on the Chinese systems it comes from. Only ASCII and UTF-16LE can be chosen. A character the encoding cannot represent is quietly mangled, not reported. What I want: "ASCII" should always mean GBK, UTF-8, Latin-1 and UTF-16BE should be selectable, and a send should be refused with the offending character named.

Today the header declares two encodings, and EncodeText treats 1 as UTF-16LE and every other value as the locale's character set through iconv. That ties the wire bytes to nl_langinfo(CODESET), so the same settings file can behave differently from one machine to the next. It also returns bare bytes, so the caller cannot tell whether anything was lost. I'll pin "ASCII" to GBK. The locale's set will stay in use only for the saved pane files, and the header comment needs to say that. The stored TXEncoding/RXEncoding values 0 and 1 must keep their meaning, so I'll add UTF-8, Latin-1 and UTF-16BE as 2, 3 and 4, plus a count so the encoding list can static_assert against it. Any other value is still ASCII, now meaning GBK.

I could keep returning a byte array and substitute "?", but that sends wrong data silently. So EncodeText will return the bytes together with an optional first refused character. A lone surrogate has no form in any of the encodings, so I'll check for it first. Latin-1 refuses the character at the first unit above 0xFF. GBK already has a strict encoder for the settings files. When it fails, I'll look for the culprit one character at a time, since GBK carries no state between characters. DescribeCharacter formats the refused character for a message as "U+XXXX" and adds the glyph unless it is a surrogate or not printable.

Decoding keeps never failing. Bad bytes become U+FFFD, and UTF-16BE first drops an odd trailing byte and then swaps pairs. The callers need a look. SendStr has to handle a refusal and treat UTF-16BE like UTF-16LE when splitting writes. The encoding window lists all five names. Tests should cover each encoding in both directions, a lone surrogate, the first non-GBK character in a mixed string, Latin-1 at the U+00FF/U+0100 boundary, odd-length UTF-16BE input, and the exact DescribeCharacter output.